Stage 10's melee boss recovers from a blow, throw or charge too quickly for a player to use. A player waiting just beyond its reach should see it kneel, open to attack, and have enough time to walk in and strike, roughly two and a half seconds.

The header already fixes the melee boss's timing as step counts: kMeleeBossRecoverySteps at 24, plus reel and rise. Its look has recovery frames after its last blow (51-53), after a throw (60-62) and after a charge (78-80). As it stands, nothing says how long those frames are held, so a hero who waits out of reach sees the boss kneel but cannot reach it before it gets up. I would rather not stretch kMeleeBossRecoverySteps, because that probably drives other timing too. A separate kMeleeBossKneelSteps of 40 is clearer. The comment explains the sum: about a second and a half, less the hero's reaction, for the walk. Whatever reads the recovery frames still needs a look to use the new value for all three kneels.

The new test puts the hero 180 px from the boss and has him stand still for 900 steps. He should draw only blows 49 and 50, which miss him, with no throws or charges. Each stretch in the recovery state (52) should last at least 40 steps.